The setup log at c:\setup.log is created with whatever permissions the root of C: hands down, and there every authenticated user may change files made in it. So anyone could alter the log while or after setup runs. The log should be readable by Users, changeable only by SYSTEM and Administrators, and should take nothing from the folder above.

Today `CSetupLog::OpenLog` first removes whatever stands at `kLogPath` with `fw::RemoveEntryItself`. It then calls `Open(kLogPath, modeCreateNew | modeWrite)`, which passes no security attributes, so the new file takes its DACL by inheritance from C:\. I want the permissions fixed when the file is created rather than set afterwards, so the file never exists with the inherited ones. The DACL will be protected ("D:P"), with full access for SY and BA and read for BU, and I'll build it from SDDL. `CTextFile::Open` needs an optional `CSecurityDescriptor` for the create-new case, and that goes on into CreateFileW. If the descriptor can't be built, `OpenLog` fails before anything at the log's name is removed, and the run goes on without a log, just as it does for a folder. The header comments for `OpenLog` and `Open` should say what the log is now created with.

Testing is awkward: Wine neither keeps nor reads back descriptors faithfully, so reading the ACL off the finished file proves nothing. Instead I'll add a protected virtual `CreateHandle` in `CTextFile` that takes CreateFileW's own arguments. A test subclass can then turn the descriptor it receives back into SDDL and check it is exactly "D:P(A;;FA;;;SY)(A;;FA;;;BA)(A;;FR;;;BU)".